Paradox tables whose block chain contains an empty data block, one whose last-record offset means "no records", are not reliably read. Such blocks should hold no rows: scanning the table, fetching a row by index, and reading from the end should all skip them. Appending should still add the row to the last block in the chain, even when that block is empty.

A data block marks that it has no records with a negative value in its last-record offset field at byte 4 of the block. The value for "no records" is -75, stored as 0xB5 0xFF. The reader probably assumes every block in the chain holds at least one record, or turns that field into a row count that goes wrong for such a block. That would shift row indices, break `row(i)` near and past the empty block, and make reading from the end disagree with a forward scan. I want one rule everywhere: a block whose offset field is below zero contributes zero rows. The forward cursor, the indexed and from-the-end lookups, and the append path all need to apply that rule, not each do their own arithmetic. For append, the target stays the last block of the chain even when it is empty. It should not be the last block that happens to hold rows, because otherwise the new row lands mid-chain and the order shifts. While in the header-building code I also rename the `NewHeader` variable from `spec` to `newTable` for readability. That rename changes no behaviour.

To test this, I copy CONTACTS.DB, whose blocks 1, 2 and 3 hold 27, 27 and 1 rows. I then empty the middle block in one case and the last block in the other, fixing the record count at header offset 0x06 to match. Each case checks the last row, row 26, and the full scan. It then appends a row and checks that it follows the expected rows.